The checksum command's --file option behaves differently from the crc command's. It only accepts an existing regular file, so it cannot read standard input. When reading fails, it gives a generic "cannot read" message with no reason. I want --file to read the same way crc does: "-" should mean standard input, and an unreadable path should be reported with the system's reason. Separately, the CRC parameter options (--init8, --poly8, --init16, --poly16) accept hex values of any length. They should reject values longer than their width allows, as the other options do.

At present RunChecksum takes the file's bytes from ReadFileBytes. That helper opens an ifstream and throws a CLI::ValidationError, "cannot read '<path>'", whenever the stream fails. The option is also tied to CLI::ExistingFile, so "-" never gets through parsing. The crc command is moving to a shared byte-input module. Its ReadPieces reads "-" from the session's input and any other path with open/read, and it turns errno into an InputError built from strerror. ReadWholeFile wraps ReadPieces and collects everything into a string. ReadFileBytes is going away, so checksum has to call ReadWholeFile with the session. The ExistingFile check also has to go: it would reject "-", and a missing file now produces a proper error at read time. I keep the excludes link between --data and --file.

Checksums need the whole buffer before TextToHex, and ReadWholeFile provides exactly that. I choose it over streaming with ReadPieces because the checksum path works on hex text. Files that are unreadable now produce the shared error messages instead of the old one. Someone still needs to check whether the top-level handler reports InputError the same way it reported ValidationError.

For the parameters, I add a Rule around LengthProblem to each one: 2 digits for the 8-bit values, 4 for the 16-bit ones. Tests should pin down several behaviours: --file - reading piped input, a missing path naming the path with the system reason, --init8 with three digits being rejected, and defaults still passing.